Exporting a 1-bit or 4-bit palette page that has a transparency table loses its transparency when the target is TIFF or TGA. Those writers keep the table only at 8 bits; at lower depths the page is written as it is and the table is dropped. PNG and GIF keep it at every depth, and BMP and JPEG should still get the page flattened over white. Low-depth palette pages with transparency should export as well as 8-bit ones do, in every format. The export and display tests should cover 1, 4 and 8 bits.

Right now the export code decides per format whether a palette page's transparency survives. A single predicate, `HoldsPaletteAlpha(fif)`, answers yes for PNG, TIFF, TGA and GIF. `WriteNearest` uses it to compute `dropsAlpha`, and when the format is said to hold the alpha it tries `WriteAsIs` first. `NearerDepths` uses the same predicate to pick `{To32, OverWhite}` as the fallback order. For TIFF and TGA that answer is only true at 8 bits. A 1-bit or 4-bit page goes out as it is, and its transparency table is silently lost.

The fix should not drop TIFF and TGA from the list altogether. Those formats do hold transparency once the page is 32-bit, so `To32` is still the right conversion for them. Only the "write it as is" shortcut is wrong at low depths. I plan to split the question in two. `HoldsTransparency(fif)` keeps the old format list and still drives `NearerDepths`. A depth-aware `HoldsPaletteAlpha(fif, bpp)` answers yes for PNG and GIF at any depth, and for TIFF and TGA only at 8 bits. `WriteNearest` passes `FreeImage_GetBPP(dib)` to it, so a 4-bit page bound for TIFF skips the as-is write and goes to 32 bits.

The tests have to produce real low-depth pages first. The fixture writes PNG, and my understanding is that the library reads a transparent palette PNG back at 8 bits, so `ASSERT_EQ(page.BitsPerPixel(), bpp)` cannot hold below 8. I will rename the helper to `WriteTransparentPalettePage`. It takes a stem and writes `.png` at 8 bits and `.gif` below that, and it returns the file name. GIF keeps only one wholly transparent entry, so `TransparentPalettePixel` has to report entry 0 as transparent and the rest as opaque below 8 bits. That keeps the expected values matched to what the file actually holds. The display-bitmap test also calls this helper and needs the new call. Other callers probably need the same update, which I should still check.

The JPEG case needs care. Its old bound was a largest per-channel difference of at most 40. At 1 bit the fixture alternates two palette entries between neighbouring pixels, and JPEG's ringing on such small patterns is probably much larger than that. A max-difference bound would then test compression noise, not flattening. What I actually want to pin down is that transparent pixels come out near white rather than in their hidden palette colours. Those hidden colours are far from white, so the mean difference over transparent pixels below 40 separates the two outcomes. The test should also assert that some pixels are transparent, so the mean is never taken over nothing.

Every lossless target should be compared exactly: zero difference at 1, 4 and 8 bits, alpha kept in PNG, TIFF and TGA, on/off transparency in GIF, and white flattening in BMP. The 1-bit and 4-bit TIFF and TGA cases are the ones that check the new routing through 32 bits.